A test helper that writes to a FIFO opens its file descriptors so that any program the test starts inherits them. A started program then holds the FIFO open for writing without knowing it, so a reader never sees end-of-file and the test can hang. Programs the test starts should not get either end.

FifoWriter creates the FIFO with mkfifo. It opens a read-write end so that the non-blocking write-only open finds a reader, and it closes the read-write end once the writer is open. isRead() probes with a non-blocking write-only open, taking ENXIO to mean nobody reads. None of these opens pass O_CLOEXEC. Any child started while a descriptor is open, above all the long-lived writing one, inherits a write end. That child's reader then waits forever, because a FIFO only reaches end-of-file when every writer has closed it. The same goes for the brief probe if a fork happens in that window.

The fix I want is to add O_CLOEXEC to all three opens, the short-lived reading and probe descriptors included. The alternative of closing descriptors in the child by hand is worse, because it depends on whoever starts the process. I also need to extend the comment to say why. A test should start a program that reads the FIFO and then close the writer, and it should check that the reader sees its end and exits instead of hanging.